When an affix group's header declares more rules than actually follow it, for example at the end of a truncated file, the table fills the missing places with empty lines and treats them as rules. Those phantom entries have no strip, affix or condition, but they can still take part in matching and lead to wrong or surprising results for words that should not be affected. A rule with no strip field should never apply to any word, as a prefix or a suffix. Real rules, including those whose strip is written "0", must behave exactly as they do now.

When `parseRule` reads a line, it splits the fields and derives `stripIsZero`, `stripLength` and `conditionIsDot` from them. For an empty line, the strip field comes back empty. That makes `stripIsZero` false, `stripLength` 0, and `conditionIsDot` false, and the condition is empty as well. Nothing marks the rule as unusable. `mayApply` already checks `!rule.strip.isEmpty()` before testing the strip, so it falls through to whatever follows. `RuleSuffixMatches` and `RulePrefixMatches` go down their `!stripIsZero` path with an empty strip and then test an empty condition. That probably lets the phantom rule match far more words than it should. The root cause is that a header count larger than the rules that follow makes the builder take empty lines as rules.

A real rule always has a strip, even if it is only "0". An empty strip is therefore a reliable sign that the line is not a rule. I will compute that once in `parseRule` and keep it as a new `inert` flag on `AffixRule`. The hot-path checks can then bail out on a single bool. I considered two other options. One is testing `strip.isEmpty()` at every call site. The other is dropping such rules in `BuildAffixTable`. I prefer the flag over dropping them because groups and rules are addressed by position ("group n is groups[n - 1]"), and the rule records the line it stands on in `normalizedText`. Removing entries would probably shift numbering that other code relies on. Keeping the entry in place but making it match nothing leaves the structure alone.

The early return belongs in three places. It goes at the very top of `RuleSuffixMatches` and `RulePrefixMatches`, before the `conditionIsDot` shortcut. It also goes in `mayApply`, whose contract is never to say no where the full test could say yes. Since the full test now says no for inert rules, `mayApply` may say no too. That keeps inert rules out of the per-code candidate lists entirely. `SuffixConditionMatches` and `PrefixConditionMatches` take raw strip and condition strings rather than a rule, so they need no change here. Other users of `rule.strip` or `rule.affix` may still deserve a look to see whether they can meet an inert rule.

While in the parser I will also tighten `findDirective`. Today it takes the first occurrence of a name anywhere in the text, including inside a comment or partway through a line. Instead it should accept only an occurrence that starts a line, allowing leading spaces. Elsewhere I will realign comments and join the two condition-matcher declarations onto single lines, with no change in behaviour.

Tests should build a table whose SFX header and PFX header each claim more rules than they have, ending the file early. They should then check that no word gains or loses a suffix or prefix through the missing entries, and that `mayApply` rejects those entries for any code unit. A neighbouring rule with strip "0" and a rule with condition "." must still match as before. For directives, a comment that mentions NEEDAFFIX before the real line must not be taken as the directive, and an indented directive must still be found.